Regenerating the demo cube means linking neighbours, taking one subdivision step, then linking again. The benchmarks only measure that sequence inside a bar move, together with the edit. I want it timed on its own so the neighbour-linking speedup can be judged directly.

In linkNeighbours, for each edge entry the code scans earlier entries in the same vertex group for a matching end. It counts the matches and keeps the first one as target. It then scans the other vertex's group for entries pointing back and keeps the first as opposite. Both loops branch on matches, which are probably hard to predict. I'm rewriting them to scan backwards with conditional selects, so the last match kept is the oldest. That keeps target and opposite the same, and count still ends up the total of both scans.

To see whether this pays off, I need a benchmark that isolates the mesh work of one regeneration. The existing BM_BarMoveOnCube mixes in the edit. So I add a benchmark on DemoPage::defaultCube() that links, subdivides once and links the result, reporting in microseconds. The final link result is wrapped in DoNotOptimize so the compiler cannot drop it. The benchmark checks speed only; correctness of the chosen neighbours still needs its own tests.